When a picture is filed, the program clears out stages that earlier cut-short filings left beside the target. A stage the clerk has since put a file into stays in place, but nothing tells the user it is there. It should be named to the user, once per folder, on every filing, the same way it is named at the open. That way the clerk's file is not lost track of.

Today CopyWithRetry calls pf::RemoveOwnStages on the target's parent folder with an empty name and a count of what is left. It shows core::kUnfinishedFiling when that count is above zero. Any stage that holds something the clerk put into it is kept on disk, but the user never hears about it. RemoveOwnStages already takes an optional out-list of kept folders. I'll pass a vector for it and, after the unfinished-filing message, show core::kFilingLeftAsItIs joined with each kept folder's path. That matches the message given at the open, so I reuse it instead of adding a new one.

Edge cases are a kept stage alone with nothing else left (only its own message appears) and several kept folders (one message each). The test should make a stage through MakeOwnStage with a clerk's file in it. It should expect both messages in order, check the file survives, and check that filing again names the kept folder again.